Opening a compound document spends avoidable time growing containers one element at a time: the directory walk, the list of top-level entries and the small-sector table are all built by repeated appends. Make loading cheaper, especially on large inputs, without changing what is parsed or reported.

In the CompoundFile constructor I walk the directory tree from root.child with an explicit stack. Each hit goes into `found`, which I then sort by index and move into `top_`. ReadMiniStream follows the small-sector table chain, bounded by `min(mini_fat_count_, sector_count_)`, reads each sector into `buffer`, and probably appends that sector's sector_size_/4 32-bit entries to `mini_fat_`. None of these vectors is sized up front, so they reallocate as they grow. The sizes are mostly known before the loops run, so reserving is the simple fix, and it is cheaper than restructuring the loops.

`top_` can take exactly found.size(). `mini_fat_` can take chain.size() times sector_size_/4, because the chain is already length-capped. For `found` I cap the hint at 16 rather than reserving `entry_count`, because that count comes from the file and a damaged file should not force a large allocation. Results must stay identical: same entries in the same index order, same damage messages. Tests should compare the parsed output before and after the change, including inputs with many entries and inputs with an empty root.